The automation server can only be used once something has launched it explicitly. A client that addresses its well-known bus name should be able to have the session bus start it on demand, from a service activation file installed with the program. Without this, clients must know how to spawn the server themselves, and nothing checks that bus activation works.

The server already registers AutomationServer::serviceName() and a per-instance name from instanceServiceName(pid). It answers Properties Get for ProcID and has a Terminate method. What nothing covers is the bus launching it from an activation file. So the project needs a D-Bus service file naming the well-known name and the executable, installed to a known directory. That directory also has to be exposed to the tests, probably as a compile definition like QUORVEX_PROGRAM_SERVICE_DIR. PrivateBus then needs a constructor that accepts a service directory so the private daemon's configuration points at it. The build changes and the PrivateBus change still need a look.

The test should pin down several things. The name must not be registered before the first call. A plain Properties Get of ProcID sent to the well-known name must activate the server and succeed. The returned pid must equal what the daemon reports through servicePid, which shows the activated process really owns the name. The instance name for that pid must be registered too. After Terminate, the well-known name must drop within Patience, so the activated process doesn't outlive the private bus. I use a real method call rather than startService because activation on first message is what clients actually rely on.